The match state (the shots in flight, the winner and the chosen win rule, plus the draw-frame hook) lives in loose global variables that are reset one by one. It should be gathered in a single match record. Then resetting it is one step, and nothing can be forgotten when a field is added.

The simulation source currently declares projectiles, winner, playerChoice and drawFrameHook as separate globals. resetSimulation clears each of them by hand, and it must know their defaults (-1, 2, nullptr). I'm moving them into a struct inside namespace sim with one instance, sim::match. Then reset becomes a single assignment of a fresh Match{}, and the defaults live beside the fields. I keep the loop that takes each shot out of the grid before the assignment, because the shots must leave their cells before they are freed. I'm not using several separate sim-namespaced globals, because that would leave the field-by-field reset in place.

Every reader needs its references rewritten. That covers Fire and MoveProjectiles, CaptureFlag and HasWon, the grid and soak tests, the projectile tests, and the matchDigest function here. matchDigest must still hash the projectile count, each shot's position and heading, and the winner, in the same order, so digests stay the same. A test should check that after resetSimulation the shot list is empty, the winner is -1 and playerChoice is 2.